Tools started through Proc::run inherit the caller's standard input. A disk image with a licence agreement makes hdiutil attach ask "Agree Y/N?" on that input, so it either waits on the user's terminal until the time-out or takes whatever answer is there. No tool should read the caller's input. A prompt should fail at once with a clear mount error.

Right now Proc::run sets up the spawn with only two copies, the output pipe ends onto standard output and standard error, and then closes everything above STDERR_FILENO. Descriptor 0 is left untouched, so the child gets whatever standard input the caller has. Any tool that prompts can block there, or can consume input that belongs to the user. I'll add an open of /dev/null read-only on STDIN_FILENO to the spawn file actions. A tool that asks a question then reads end of input and either continues or fails immediately.

The order of the actions matters. If the process was started without standard input, one of the pipe ends may itself be descriptor 0. Opening /dev/null onto 0 before the dup2 copies would close that pipe end before it gets copied. So the open goes after both copies and before the closefrom.

Other pieces need to follow:
- The run() comment in the header has to say /dev/null instead of "inheriting standard input".
- extractDMG should recognise the cancelled licence prompt and report it as ENV_MOUNT_FAILED with a clear message.

For tests, the caller's stdin should hold "y\n" and stay open. The checks are that /proc/self/fd/0 in the child resolves to /dev/null, and that a fake tool which prompts reads end of input and never sees the answer.